The kill tests for purchases cannot yet exercise printing on the CUPS-PDF test queue. We need to check that after a crash and restart every copy that came out is recorded as printed, none prints twice, and the rest print once. To do that, the test helper must be able to delete the queue, cancel a single job, and tell which PDFs belong to jobs CUPS actually completed.

The test queue helper can already reject, accept, disable and enable the queue, count unfinished jobs with lpstat -o, set the queue up again, and list its PDFs. It cannot delete the queue, cancel one job, or match a PDF to its job. The new kill test needs all three. It will delete the queue or cancel a job in the middle of a print to imitate an operator at the printer. A job cancelled while printing may still leave a partial file, so only the PDFs whose job CUPS completed can count as copies that came out.

I add remove(), which calls the setup script with --remove; setUpAgain() then rebuilds the queue with the same name and folder. I add cancelJob(), which runs cancel on "name-id". completedJobs() parses `lpstat -W completed -o` and takes the number after the last dash of each job's first field. jobOf() probably reuses the existing jobNumber parser on the PDF's file name. The test should pin down that only completed jobs' PDFs are counted per sale and copy, and that this count matches what the store records as printed.